Effects accept parameters that can never draw anything: a blur radius of 0 or less, a layer scale of 0 or less, a row count of zero. Today these go by in silence. The script should warn when such a value is fixed for the whole run. A value that an event or the script changes every frame must not trigger the warning, because it may well become valid later.

A number object today holds a source and, optionally, an event that switches it, and nothing tells an effect whether the value it reads at Init is the value it will see for the rest of the run. I want wNumberObject::Constant(), which is true when there is no event and the source is a wConstNumber. The effect Init functions can then warn about bad values only when those values are certain. There is one trap. The built-in "t" also holds a constant source, yet the script writes its value every frame. So I check whether glb.script->t is this object and return false if it is. That needs wglbscript.h and wdemoscript.h. Checking the type of the source is simpler than adding a "constant" flag to every wNumber subclass.

The warnings print the value, so this file should format it the same way the other callers do. I replace the local std::to_chars formatting in ReadConstant with the shared NumberText from wcounts.h and drop the <charconv> include. The shortest text that reads back as the value has to stay, so 1234567 still prints as 1234567. Tests should check that "t" and any number switched by an event report non-constant, and that a literal reports constant.